In CMferTagReader::ApplyMeasurementTime, the local struct describing each date/time field is named plainly as Field. That breaks the project's naming convention, where struct types carry an S prefix. It should be renamed so the code reads consistently and passes the naming checks. Behaviour must not change.

ApplyMeasurementTime builds a static constexpr table of local struct entries, each holding an offset, a byte count and a pointer to a MferTime member. It walks the table and, for every field whose offset plus byte count fits within m_nLength, decodes those bytes with the attribute's byte order into the member. Fields the value does not reach stay zero. The local type is called Field, while the project's convention probably prefixes struct names with S. So it stands out, and a naming lint would likely flag it.

The fix is only a rename to SField, applied both in the array declaration and in the range-for loop variable's type. Nothing else refers to this function-local type, so no other code is affected. The table contents, the bounds check and the decoding all stay identical. Existing tests on measurement-time parsing, including short items that yield coarser times, should pass unchanged, and no new test is needed.